When a print to PDF starts, it first clears out stale working copies that earlier prints left behind after being killed. The problem is that it recognises those copies only by a PDF name followed by a short random-looking suffix. A file the user named themselves, such as "report.pdf.draft2", fits that pattern and is deleted once it is old enough. Image saves, workbook saves and data-file updates sweep the same way. The sweep should remove only working copies that are unmistakably the program's own. Every name a user chose, and every copy made under the old naming, must stay untouched.

Today a print writes its working copy under the target's name plus a six-character suffix, then renames it into place. Before printing, it deletes any stale file in the folder that looks like a PDF name with such a suffix. The old test shows this: "print.pdf.AbCdEf" and "earlier.PDF.xY3zQw" are removed, while "print.pdf.backup" happens to be kept. A six-character tail is too common a shape, though. "draft2" fits it, and I see no rule on the sweep's side that could reliably tell a user's name from a leftover. A list of exceptions would always be one name short.

So I want working copies to carry a name no user would pick: a hidden name with the program's tag, sixteen hex digits and a ".part" ending, for example ".earlier.PDF.sorvala-0123456789abcdef.part". The sweep should then match only that form. Copies left under the old naming can't be told apart from user files, so they stay. Leaking a few old copies is better than deleting someone's document.

Some behaviour has to hold across the change. Recent copies still survive, because another running print may be writing one. The ".PDF" extension still matches regardless of case. Copies of other kinds of file, like ".book.xlsx…part", are still left alone. The image, workbook and data-file sweeps share this shape and need the same renaming. They should all use one shared test helper that plants user-chosen names beside a target and later checks that those files are all still there. The PDF test should plant such names beside both "report.pdf" and the print target, and replace its rows with the new naming. It should then confirm that the planted files survive, only the stale hidden PDF copy goes, and the printed file still begins with "%PDF-".